When a run writes several reports, they are committed one after another. If a later report fails to commit, the ones already renamed into place stay replaced, and the output ends up as a mix of new and old reports. I want the set committed all together: either every report replaces its file, or every name is left exactly as it was before the run.

Today `ReportFile::Commit` closes the temporary file and then calls `rename` straight over the report's name. The driver holds interrupts with `DeferInterrupts` and commits each report in a loop, returning on the first failure. A rename cannot be undone, because whatever stood at the name is already gone. A failure on the third report therefore leaves the first two overwritten.

To make a commit reversible, I split it into `Place` and `Settle`. `Place` uses `renameat2` with `RENAME_EXCHANGE`, so the earlier file, whether a regular file or a symlink, survives at the temporary name. `Discard` can then exchange the two back, and `Settle` unlinks the earlier file. If nothing is at the name, exchange fails with ENOENT, and I fall back to `RENAME_NOREPLACE`; undoing that means unlinking the name. If the file system returns EINVAL for the flags, I do a plain rename and settle at once, since there is nothing to put back. A stage enum tracks which of these cases applies.

`Place` must recheck `MayReplace` so that a folder which appeared after `Open` is never moved. A free `CommitAll` holds interrupts, places each report in order, discards the earlier ones in reverse if one fails, and returns the index of the failure. `Commit` becomes `CommitAll` of one report. The driver needs to map the index back to a report name. The fault injector needs a `renameat2` hook, including a NOEXCHANGE mode. Tests should cover two cases. In the first, a directory appears at the third name after `Open`, and the earlier file and the symlink must be restored with no stray temporaries left. In the second, every report replaces its file cleanly.